Several dialogs (the About box, Form5, Form6) each build their title row's close button by hand with the same few lines: stretch, a Close1 button that accepts the dialog, top alignment, then add the row. Consolidate this into a shared helper so the dialogs stay consistent and a future tweak happens in one place.

Right now frmAbout's constructor builds its header row, puts the "About" label in it, and then repeats boilerplate also found in Form5 and Form6. It adds a stretch, creates a CloseButton named Close1, connects its Click to QDialog::accept, adds it aligned to the top, and appends the row to the top layout. The shared dialog helpers already have addOkRow for the bottom OK button. So the natural fit is a sibling helper, addTitleRow(dialog, head, layout), next to it in the kpr namespace. It forward-declares QHBoxLayout in the header and returns the CloseButton in case a caller needs it.

Inside the helper the connect becomes QObject::connect, since it isn't a member of the dialog anymore. Each caller still puts its own title widgets into head before the call. The helper adds the stretch and button last, so ordering matters. A test should check that Close1 still exists, sits rightmost in the row, and accepts the dialog for all three dialogs.